The transportation simplex spends too much of each pivot maintaining its basis tree. Every pivot re-discovers the parent of each node in the cut-off part by walking the nodes' lists of incident basic cells, and that data is bulky and touched from both ends of every cell. I want pivots to update the tree more cheaply, and the initial tree from the northwest-corner start to be built more cheaply too. Results must not change: the same entering cells, the same loops in the same order, and identical flows and dual potentials.

Today `BasisTree` stores each basic cell as an `Edge` threaded into two doubly linked lists, one for its row and one for its column. A node has only a parent edge, and `parent_of` has to read the far end of that edge. `hang` is a depth-first walk from a root. At each node it goes through every incident edge, skips the parent edge, and sets each child's `parent_edge_`, so the parent pointers of the whole cut subtree are rediscovered on every pivot. `find_loop` also collects edge indices and only afterwards converts them into cells in a second loop.

The cost comes from the undirected representation. The tree has a real orientation, but nothing stores it, so every traversal has to work it out again from adjacency lists. Each edge also belongs to two lists, which makes link and unlink twice the work, and the `Edge` struct is wide. My plan is to store the orientation directly. Each node gets `parent_`, `parent_cell_` (the cell joining it to its parent), and a child list made of `first_child_`, `next_sibling_` and `prev_sibling_`. Then `update_below` only has to follow child links and set depth and potential from the parent. `find_loop` can push cells straight into `loop_cells_`, with `column_side_` holding cells instead of edges.

A pivot becomes a re-rooting. The endpoint of the entering cell that lies on the leaving cell's side is `cut`. I walk from `cut` up toward the leaving cell and flip each parent link as I go: a node detaches from its old parent and hangs from the node that was below it, and it inherits that node's old parent cell, with the entering cell used for `cut` itself. The walk stops at the node whose old parent cell is the leaving cell, so that cell drops out of the tree. After that I set `cut`'s depth and potential from its new parent and call `update_below`. Nodes outside the cut part keep their path to the root, and so their potentials, just as before.

I also considered keeping a generic `assign` that takes any spanning basis, but it would still need a traversal to orient the tree. The caller builds its basis by the northwest-corner walk, and there each cell shares its row or its column with the cell before it. In that case the parent can be read directly: if the previous cell has the same row, the new column hangs from the row, and otherwise the new row hangs from the column. The first cell is treated as "same row", so its column hangs from row 0, which is the root. I'm renaming the method to `assign_staircase` so the precondition is visible, and the caller has to switch to the new name.

Several edge cases need checking. Degenerate northwest steps, where supply and demand run out together, still advance only one index, so the sharing property holds. `leave_pos` is odd and so never 0, which means the entering cell is never the one that leaves. In `find_loop`, the guard that returns false when a walk hits the root before the two paths meet stays in place, now tested on `parent_`. The order of the loop cells must stay exactly the same: the row side climbs first, then the column side is appended in reverse. The header comment and the private declarations need rewriting to match.

Tests should pin down the following. After `assign_staircase` and after a sequence of pivots, the potentials must equal a from-scratch recomputation. Every node's `parent_cell_` must join it to `parent_[node]`. The child and sibling lists must agree with `parent_`. Each loop must alternate rows and columns and close. Full solves, including degenerate ones, should give the same pivots, flows and duals as the current code.